At start-up, the programs offered for the command line's document are looked up twice: once beside the start and again when the first window opens. Each time the document's content is read. The start should do this work once. Later lookups must still read afresh, so their answers never go stale.

Today `ReadForFirstWindow` runs on the reader thread in a locale of its own. It calls `PrefetchDocumentPrograms` with the raw command-line string. That loads GIO and does the full lookup, which reads the desktop's program index and MIME database; the answer is thrown away. When the window's own `GetDocumentPrograms` runs, it does the full lookup again, including sniffing the content of documents that have no extension. I plan to have the prefetch keep its answer for the first lookup of the same document. For that, the key must be the name the window will actually pass. WinMain finds the document through `OpenFile`, so I resolve it here the same way, with `OF_EXIST`, and pass `szPathName`. If the document is not found, I pass an empty string, which only loads GIO and keeps nothing.

A kept answer that lives forever would go stale if the file changes, so it must not outlast the start. Once the reader has joined, I queue `DropEarlyLookups` with a zero-delay `QTimer::singleShot`, so it runs the first time the event loop waits for input. A test should pin down four things. The kept answer serves the same document once. A different document reads fresh. A second lookup reads fresh. After the drop, the answer comes from a fresh read. An extensionless document whose content changes shows which of these happened.